Several tests compare the first or last entry of a list straight away with QList's first(), last() or at(). When the list comes back empty, that is undefined behaviour and can crash the whole test binary rather than fail one check. Such checks should fail cleanly and readably instead.

The store-rights test ends its double-click step by checking stored().last() against "11|0|001". If the grant writes nothing, stored() is empty, and calling last() on an empty QStringList is undefined, probably an assert in debug builds. Then the run aborts and the comparison never reports. The same pattern sits in many test files, as first(), last() and at(0). So I want one shared helper in the test support code that every file uses, not a size check written by hand before each access.

I include the support header here and pull entryAt into scope with a using declaration. I call it with index -1 to mean the last entry. The helper has to give a value the comparison can reject when the index is out of range, rather than touch memory. Negative indexes must count from the end. A test of the helper should pin down empty lists, -1 on a single entry, and indexes past the end.